The fire effect keeps its frame-to-frame state in a handful of separate globals: the two grids, the step count, the injection phase, the palette index and time, and the start time. Tests and tools have to zero or reassign each one by hand, and it is easy to miss one, for example when new state is added for the renderer's resolution choice. Put all of that state in a single record that can be reset in one statement. This benchmark/histogram tool also needs to keep building and measuring as it does now.

Right now this tool zeroes fire_grids with memset, calls fire_reset(0), and then drives fire_advance in loops. After each step outside the timing loop (in the steady run only from 6 s on), it samples fire_grids[fire_step_count % 2] into a histogram, and after every step it wraps fire_phase back to 0 once it would pass 40. The header is moving those globals into one FireState record, exposed as the single extern fire. It also gains a scale field that controls the size of the render target. The test fixture can then reset everything with fire = FireState{} and no longer has to clear phase and palette index one by one. Because the old names go away, every caller has to switch to fire.grids, fire.step_count and fire.phase, and that includes this file.

The edit here is mechanical. I could replace the memset with fire = FireState{}, but I'll keep the memset on fire.grids so the tool behaves exactly as it does today. The other fields are zero-initialised statics at startup anyway, and fire_reset sets the step count and times. The phase wrap stays the same expression with the same bound of 40. The median timing loop around fire_advance(10.0f) doesn't change either. The other consumers that still need a look are probably any remaining tools or tests that named the old globals. The existing fire tests already check palette wrap and reset behaviour through the new fields, so a clean build plus those tests passing is enough to confirm the move.